The test helper that predicts what a screen reader announces for an alert joins the alert's description and all its visible labels. Real Orca does not read it that way, and the reading differs by version. Tests that check alert announcements should reflect what Orca 43, 48 and 51 actually speak, so that regressions for any of those users are caught.

Right now spokenText in AccessibilityEvents starts with the alert's Description, if there is one. It then appends the Name of every StaticText child that is not invisible and joins everything with spaces. No Orca version reads that concatenation. Orca 43 speaks the labels and falls back to the description only when there are no labels. Orca 48 and later prefer the description and fall back to the labels. Orca 51 also skips a label that takes focus. So the helper has to compute both readings instead of one union.

I gather labels and, separately, the labels whose state is not focusable. The labels-first reading uses all labels, or the description when there are none. The description-first reading uses the description, or the unfocusable labels when the description is empty. I use Orca 51's rule for the second reading, so it also stands for Orca 48. When the two readings match I return one of them. When they differ I return both joined by " / ", so an expectation string shows the difference between versions outright. Tests that currently expect "description label" need new expected strings. Cases worth pinning down are: labels with no description, a description with no labels, both present, and a focusable label.